The sprite player tests define their own white, red and blue colours, a helper that draws a solid square shape, and a helper that places things at pixel coordinates. Other player tests need the same helpers. They should come from one shared test place so the copies do not drift apart.

Right now this test file keeps kWhite, kRed and kBlue in its anonymous namespace. It also has Square, which builds a ShapeBuilder rectangle of size×20 twips in one solid fill and defines it on the SwfWriter, and At, which returns a translation Matrix scaled by 20. Nothing here is specific to sprites, so other player tests probably want them as well. The frame-buffer test header already holds shared helpers such as ColorDistance and Draw in glint::flash::test. Moving these there avoids a second copy in each test. I'll add kGreen as well, since other tests will likely need it.

The header then has to include the SwfWriter header. Because it lives in glint::flash::test, it must name testing::SwfWriter and testing::ShapeBuilder, and make the functions inline. In this file I swap the local definitions for using-declarations. I also have to check that no other test defines its own Square or At in a way that would clash. The existing sprite tests should keep passing unchanged. That shows the shared helpers behave the same as the local ones did.